Several source and test files do not match the project's formatter output: trailing comments are misaligned, switch cases sit on one line, and some lines run past the column limit. The code should be brought in line so a formatting check passes without changing behaviour.

In this PNG alpha test file, the trailing comment on kRgb has three spaces before the double slash instead of the formatter's two. In the INSTANTIATE_TEST_SUITE_P call, the name-generator lambda takes a parameter called info and returns its param.name as the test name. The other files have the same kind of drift, such as one-line case labels and long argument lists. The right fix is to accept the formatter's output across the tree rather than adjust its settings to fit the existing code, because a check then stays reliable. The formatter alone will not fix everything: the comment spacing it handles, but I also want to rename the lambda parameter to row, so that it reads alongside the AlphaRow entries it names.

None of these edits changes logic. The lambda still returns std::string(param.name), so the generated test names, for example Rgb888, must stay exactly the same, or any filters that refer to them will break. The way to confirm this is that the suites build, list the same test names as before, and pass. After that, running the formatter over the tree should report no differences.